When a run is compared with a reference picture using --expect, the report explains the first differing pixel only from the student's side. It says which calls in the student's program wrote that pixel, and what colour each one left. Nothing says how the reference program arrived at its colour for the same pixel, so the student sees only half of the story. When a reference program is given, the comparison should also give that pixel's history in the reference run. This should appear in the text report, the HTML report and the comparison JSON, so the two histories can be read side by side.

Today explain_first_difference finds the first pixel where the expected and actual frames differ. It calls the single-argument rerun once to get an explain dump from the student's program. It then maps the pixel into that dump's client area and stores the coordinates and pixel_history_words in actual_pixel_history. The rerun lambda in main always relaunches the same ChildLaunch, so the reference program cannot be replayed at all. I'll widen the rerun into an ExplainRerun that takes the program to run. main copies the launch and sets its program to the one it is given. explain_pixels keeps its old one-argument shape through a small wrapper that passes the student's program.

Inside explain_first_difference I'll fold the dump reading, the coordinate mapping and the history into a local lambda and call it twice. The first call uses the student's program and fills actual_pixel_history. The second uses the reference, only when the reference string is not empty, and fills expected_pixel_history. compare_with_reference works that string out from o.reference through program_to_run, and passes an empty one when there is no reference. Each call does its own read_dump, so a failed reference rerun only prints a message and leaves expected_pixel_history unset. The student's history still stands.

Both calls write first_pixel_x/y. When both dumps succeed, the reference's values win. They should match when the two client areas and origins agree, but that is an assumption. The reference history passes false to pixel_history_words so it does not name file lines. Those lines belong to the reference source, which the student should not be shown. The "at line" shortcut is gated the same way. Comparison needs the new optional field, with a JSON read and write and a line in the text and HTML reports. Tests should check three things. First, with a reference both histories appear and the reference one carries no line sites. Second, without a reference the field stays null. Third, a reference rerun that yields no dump leaves the actual history intact.